The dialog's custom system menu always enables every entry. "Restore" stays clickable on a window of normal size, and "Maximize" stays clickable on a window that is already maximized. The menu should offer only the size changes that currently apply, the way a standard window menu does.

At present AddSystemMenu loops over the entries table and adds each entry to m_systemMenu with a lambda that calls OnSysCommand. It throws away the QAction pointers that addAction returns, and nothing ever touches their enabled state afterwards. That is why Restore and Maximize are always active, whatever the window's state. The state can change at any time after the menu is built, so setting the enabled flags once during construction would go stale. Instead I'll keep the Restore and Maximize actions as the loop creates them. I'll then recompute their state in a handler connected to the menu's aboutToShow signal, which fires right before each display. Restore is enabled when the window isMaximized() or isMinimized(). Maximize is enabled when the window is not maximized. Minimize and Close stay always enabled.

The existing test should emit aboutToShow itself and check that the first action, still titled "&Restore", is disabled for a dialog of normal size. Emitting the signal directly exercises the handler without actually popping up the menu. The About entry and its separator must keep their place at the end of the menu.